Today the only way to make zarnivel share usage with my other computers through a synced folder is to edit the settings file by hand. I want a command-line option, --share-folder=PATH or --share-folder=off to stop. It should set or clear the folder, keep every other setting, and exit. It must work without a desktop session, so it can be scripted or run over SSH.

The option table in this file knows only two kinds of value. Value::None rejects "--x=y" in take, and Value::Optional allows a bare "--bar" or "--bar=FORMAT". A share folder makes no sense without a path, so I add a third kind, Value::Required. A bare "--share-folder" then fails in take with "option --share-folder needs =PATH|off", built from the option's valueName, the same way the None case already fails. I keep the getopt-like rule that the value is never a separate argument, and I don't pretend the option is Optional and check for emptiness later. The help label also has to show "=PATH|off" instead of "[=...]".

The new entry has its own Command::ShareFolder, the same Command::Tray field as the others, and help text that explains the folder and that it exits. In main, ShareFolder hands over to zarnivel-core just as Report and Statusline do, and the core probably writes the settings file. Tests should pin the bare-option error message and check that a path gets written into a whole settings file that keeps other keys such as menuShows. They should also check that "off" removes the key and that an empty "--share-folder=" exits with status 2, a check the core probably makes.